The pool windows (Loteca and Lotogol) hold a raw pointer to the main window only to read print settings, and each one repeats its own run bookkeeping: lock controls, clear the stop flag, unlock afterwards, and restore after an error. This couples the pool forms to the main window and lets the start and end of a run drift between forms. Make these windows take their print settings and manage their runs the same way as other run-capable windows. Loteca's behaviour should stay the same.

Today TFormLoteca takes a mainWindow pointer that it keeps in mainWindow_ and exposes through mainWindow(). Printing goes through RelLoteca::preview(*this), which reaches back into the form. Button1Click locks the controls by hand, sets lotecaStopFlag to false, loops while the flag is unset and unlocks at the end. The form also overrides running(), job() and restoreAfterError() to report and undo its state. TFormGOL mirrors all of this. This duplicated start/stop logic is where the two forms can diverge, and the main-window pointer only exists to carry print settings.

I will let the constructor take the parent first, followed by a PrintSettingsSource that is passed on to PoolWindow. The form then exposes only the hooks a shared run scope needs: runStopFlag() returning lotecaStopFlag, lockForRun() made a protected override, and stopCommand() returning Button2. Button1Click uses a RunScope for Job::LotecaGeneration and loops on stopRequested(). Unlocking then happens when the scope is destroyed, which also covers early exits, so restoreAfterError goes away. Printing builds a RelLoteca from Memo1's store, Edit12's text and printSettings(), and hands it to ReportPreview. Every caller that passed a main window has to switch to the new argument order, and the header includes move to the engine/ and ui/ paths. Tests should pin down that Button2 stays enabled during a run, the controls unlock after stopping, and the stop flag ends up true again.